Photos in the viewer are drawn from 3-channel BGR or grey rows. This forces the Qt raster engine to convert every pixel on every paint. The display picture should use a 4-channel layout (blue, green, red, opaque alpha) that the canvas can draw without that per-paint conversion. It must show exactly the same colours as before, and it must work on big-endian machines too.

Right now QtCanvas::DrawPicture handles only pictures with 3 channels (wrapped as Format_BGR888) and 1 channel (Format_Grayscale8). It wraps the picture's rows in a QImage without copying them. The photo display picture is moving to four channels: bytes blue, green, red, 255. So the canvas needs a 4-channel branch. On a little-endian machine those bytes read as a 32-bit 0xffRRGGBB, which is exactly Format_RGB32. That format should reach the raster engine without conversion, which is the point of the new layout. On a big-endian machine the same bytes are not RGB32. There I read them as RGBX8888, where blue lands in the red slot, and draw rgbSwapped(), a copy. The copy is fine because that path is rare. I pick the branch with QSysInfo::ByteOrder so it is decided at compile time. I use RGB32 rather than an ARGB format because the alpha is always 255 and must never leak into the target.

The PictureView comment needs updating to allow 4 channels. A test should build random BGR data and its BGRA counterpart, then draw both onto RGB32 and premultiplied ARGB targets, at 1:1 and stretched. The two results must be identical, and one pixel drawn at 1:1 must match its source colour.